The dialog and the background worker share too much. The worker reads the current folder, the file count, the output folder and the list rows straight out of the dialog while it runs. So the folder path has to be a thread-guarded value, the worker pulls rows from the list in batches, and every pass needs a host that pretends to be the whole window. Job state such as the command, error count and abandon flag sits on the dialog itself. I want the running job to own its own state and its own inputs, and the dialog's fields to be touched only on the UI thread. Passes should then be testable without a fake window, and the desktop tests should keep passing against the new arrangement.

Today the desktop tests read the dialog's current folder through `m_strCurrentFolder.Load()`, because that member is a guarded holder the worker can also read. They check for idleness through `m_dlg->m_nCommand`, an atomic on the dialog. They start a preview with a bare `m_dlg->StartPreview()`, which takes no description of what to preview. The passes take a `CPassHost`. The preview pass walks rows through `CListRowCursor`, reads the output folder with `Load()`, and re-reads `m_nFileCount` on each step, so the worker reaches back into dialog-owned data for the whole run.

The cause is that one object is both the window and the job. I am splitting the job out. The dialog gets a `Job()` accessor, and its command state, error count and abandon flag live there. A pass receives a run object. That object carries the request, including the naming mode, along with the output folder, a listing with a generation number, and an observer that gets cells and progress. Because the worker no longer reads the current folder, `m_strCurrentFolder` can become a plain `QString` that only the UI thread touches. That is why the tests compare it directly instead of calling `Load()`. The other route the code invites is to keep the host interface and add more guarded getters to it. That would keep the window in every pass and keep the fake-host tests tied to details like read counts. The mode also moves into the request, so `PreviewItems` no longer needs a separate `patternMode` argument.

In this test file, most of the edits follow the move. The idle checks become `m_dlg->Job().m_nCommand.load()`, and the folder checks drop `Load()`. I keep them as `QTRY_COMPARE` because the folder may still change after an asynchronous step. The drag-while-busy case needs more care. It now has to build a `JobRequest` with `m_mode` set to `NamingMode::Pattern` and pass it to `Job().StartPreview`. The test depends on the job still running when the drag-enter arrives. The old comment said the worker's preview waits for this thread's event loop. I am rewording it to say that the preview's end is what waits, since the result now returns through the observer. The guarantee the test needs must still hold, so I need to check that the idle state is only reached after the event loop runs.

Other code has to follow. The preview pass tests switch to a fake front end that runs a pass through `RunPass(JobKind::Preview, ...)`. They stop counting batched row reads, because the listing is handed over rather than read in batches. The benchmark reads `m_dlg.Job()` for the command and the error count. `CSongListPageBase` becomes usable directly with `m_strSongListPath`, so the benchmark no longer needs a subclass just to supply a path. The copy-stopping test dialogs override a worker-side progress hook and read `Job().m_bAbandonCopy`.

There are edge cases. A refilled listing partway through a preview must still be picked up on the next item, and `PreviewItems` reads `run.Listing()` each time through the loop for that reason. When the folders are gone, the current folder must still come back empty. A missing start path must leave the previous folder in place.

The tests should pin down these things. Remembered fields and skipped folders come back correctly. Drops fill the song list, the folder and the output field. A drag is refused while a job runs, and the job then returns to `JOB_IDLE`. The rename column still fits the longest name once the preview is idle.